The New Student Wizard and the Student Editor name their members in ways that don't match each other or the rest of the code. There are bare field names like firstName_ and grade_ for widgets. There are PascalCase leftovers like FirstStartTour and FormActivate. Handlers are named after clicks rather than what they do. The Qt object names are PascalCase too. I want consistent names that say what each widget is and what each function does. Nothing visible should change. The aim is to make both classes easier to read and to search.

Today the wizard header has a private flag FirstStartTour and an opening hook FormActivate, both in PascalCase. The character reference is called agentForm_. The widget pointers carry only the field name: firstName_, password_, grade_, teacher_, administrator_, finish_. From the name alone you can't tell a DbEdit from the value it edits, or a lookup combo from a grade string. The student editor has the same pattern, plus deleteClicked and administratorClicked, which describe the trigger and not the effect. The object names set on the widgets ("FirstNameEdit", "GradeList") follow yet another style.

I'll use one rule in both classes. Edit boxes get a Box suffix, lookup combos get List, the check box gets Check, and push buttons get Button. The flag becomes firstStartTour_, and agentForm_ becomes character_. Functions are named for their purpose. FormActivate becomes startNewStudent in the wizard and prepareForEditing in the editor. deleteClicked becomes deleteStudent, and administratorClicked becomes keepLastAdministrator. I considered leaving the object names alone, but they appear next to the member names in the constructors, so I'll lower-camel them to match ("firstNameBox", "gradeList").

The public accessors setFirstStartTour and firstStartTour keep their names, so callers are unaffected. The public slot importStudentsClicked does become importStudents, so every connection to it needs updating. Changing object names is the risky part. Anything that looks widgets up with findChild, or refers to them in style sheets or tests by the old strings, will silently stop matching. I'll search the project for each old string. A test should build both dialogs and find each widget by its new object name. It should also check that the import slot still connects and that a first start still begins the tour.